A headless run recorded to a WAV file loses sync with the frames. Flips before the audio output opens write nothing, so the sound of a given frame lands earlier in the file than it should. Every flip should produce audio, with silence before the output opens, so that file position matches frame number and recordings can be compared with screenshots and inputs.

Today audio_headless_flip returns at once when the mixer is not open or a real device exists. So in a headless run the WAV only gains frames once the output opens, and any flips before that are missing from the file. The offset of flip N then depends on when the game opened sound, not on N. I want each flip to add exactly kAudioFramesPerFlip frames, so flip N starts at frame 800 * N of the file. That way the new audio-out option gives a timeline that tests can line up with screenshots by frame.

I still return early when m.device is set. Otherwise I fill flip_buffer with zeros through assign, because resize would keep stale samples, and I render into it only when m.open. The fwrite and wav_frames bookkeeping then runs on every flip whenever m.wav is set, so the header frame count stays right. A test should run headless with --audio-out over a game that opens sound late, then check that the file length is 800 times the flip count and that the early frames are silent.